The GUI classes still carry Delphi-style prefixed names: TfrmMain for the main window, TfrmConnection for the connection dialog and TfrmArchive for the archive dialog. Device types and field lists use the same style, for example TOrvanDevice and AFieldsList. These names hide what each class is and clash with the rest of the C++/Qt code. The classes should get descriptive names that say what they are. The tests and test fixtures that open windows, drive dialogs and check device state must keep building and passing under the new names, with no change in behaviour.

The window test fixture builds and drives the main window by type. connectedWindow returns a unique_ptr to TfrmMain and writes the settings first. It registers a whenOpen handler for TfrmConnection that clicks btnOk, triggers btnConnect, and waits up to 5000 ms for ConnectedIdle. connectTo and usableAgain take a TfrmMain reference. The header forward-declares TfrmMain in orvanic::gui. None of this logic is wrong. It only names types that are being renamed to MainWindow and ConnectionDialog, with ArchiveDialog used in the other tests, so the fixture has to follow the rename or it stops compiling.

I keep this a pure rename with no compatibility aliases. Typedefs such as TfrmMain would let the old names linger and defeat the point. Object names stay exactly as they are: btnOk, btnConnect, btnDisconnect, lblRunning, and the date edits. The tests look them up through findChild, and renaming them would be a separate, riskier change. The timeouts, the AppState checks and the user-visible Russian strings also stay the same.

Several other places have to change together. These are the forward declaration in the fixture header, every test that constructs the main window, and the whenOpen template arguments for the connection and archive dialogs. The parameter-dialog include becomes settings_dialog.h. The device checks change from devType and TOrvanDevice to model and DeviceModel. The field-selection check changes from FieldsList and AFieldsList to fieldSelection and FieldSelection. The existing tests cover the change well enough: once they compile, they should pass unchanged. Any test still using an old name shows up at build time. I also need to search for any remaining uses of the old names in the tests.